The cemetery manager test covers creating, renaming, re-citing and deleting a cemetery through the window, but it never checks the change history. We want every step recorded in order, with the removal keeping the cemetery's last contents, so a deleted cemetery can still be reconstructed.

Today the test ends once the row is gone, the list shows only "Beech Hill", and nothing is selected. It never asserts that the history table received anything. Other tests now check their own history trails, for example status repairs in the frame test and map saves in the map edit test. This one should do the same for the cemetery's lifecycle, so that a missing or out-of-order entry fails here and not in some later investigation.

I filter history by tablename='cemetery' and the record's id, order by id, and concatenate kind and field. The expected sequence is an add, a name change, a city change, and a removal, with empty fields for the add and the removal. That pins down both the order and that each edit is logged per field. I also check that the removal's detail contains "Ashford, Kent". That shows the entry keeps the last contents rather than an empty record. Matching with contains rather than exact equality keeps the test from depending on the full format of the contents text.